Two test fixtures, the dialup harness and the supervision fixture, each build the main window's named timers with an identical inline lambda. The two copies can drift apart from each other and from how the main window makes its timers. Both fixtures should build these timers the same way from a single shared place.

In DialupHarness the timer lambda creates a new QTimer owned by client. It sets the object name from the Latin-1 name and sets the interval to clock::scaled(ms). SupervisionFixture repeats this body word for word. I am moving the body into the shared test helpers as a free function in dz::test that takes the parent, the name and the milliseconds. The helpers header then needs QTimer, and its source needs platform/clock.h. I keep the parent as a parameter so the helper does not depend on either fixture. The local timer lambda stays so the many call sites do not change; it now just forwards &client. A class or macro would be more than this needs.

Behaviour should be unchanged. The parent, name and interval are the same, and the timer is still not started. The harness calls clock::setScale before building the timers, so clock::scaled still sees the harness's scale. Existing tests that look timers up by object name or check their intervals should pass as before. A small test on the helper itself could pin down the name, the parent, the scaled interval and that the timer is not active.